When the dimmer's clock is set from the PC, the summer-time correction follows a fixed European calendar instead of the PC's own time zone. Outside Europe, or in the southern hemisphere, the dimmer gets the wrong standard time. The correction should follow the PC zone's actual rules.

Today DeviceStandardTime takes a bare local time and a daylight bias. It decides "summer" with IsSummerTime, which hard-codes the program's own period: the last Sunday of March at 02:00 to the last Sunday of October at 03:00, ending in September up to 1995, with no summer time up to 1980. The bias, though, comes from the PC zone. So a southern-hemisphere zone, or a zone that changes on other dates, has its bias applied in the wrong months. The only reliable signal is the offset in force at that moment. I'll pass DeviceStandardTime the current time together with its UTC offset, plus the zone's standard and summer offsets. Summer time then means the current offset is ahead of the standard offset. The bias is derived from the same zone data, not from the WallClock.

An unknown zone must leave the time unchanged, so the zone parameter is optional. The local time and its offset have to be read together, so that a clock change cannot fall between the two reads. For that WallClock gains zonedNow, and QtWallClock takes an injectable moment so tests can fix the time. ClockWrite has to switch to the new call. The test fake needs a current offset, winter by default.

Tests should cover several cases. In winter, and with no zone, the time comes back unchanged. In summer the time shifts back one hour, including across a day boundary. A southern-hemisphere zone in January counts as summer. A zone without daylight saving is never shifted.